When a window is layered, ordinary painting still reaches it: a later `present` call overwrites the picture that the layered update gave it. In the headless backend, painting replaces the last frame. The window's look should stay the picture it was last given, and such a paint should still succeed and count as presented. A layered setting made before a window opens should carry over to the window that opens next. Closing a window should drop that setting.

Right now the headless `OpenWindow` clears `S().layered` every time it opens, so a layered request made before the window exists is lost. `CloseWindow` leaves the flag set, so the setting outlives its window. I'm moving the reset into `CloseWindow`. That way the flag set before opening survives `OpenWindow`, and a closed window's setting goes with it, as the backend contract now says. `Present` and `PresentShared` currently always overwrite `S().last` (and `S().shared`), even for a layered window. That clobbers the picture over black that the layered path stored. I'd rather not give each function its own branch, so I'm adding a small helper that both call after their argument checks, with the mutex already held. It returns true for a layered window and bumps `S().frames`, so the frame counts as presented without touching the stored frame. The checks run first, so bad arguments, a vanished window or a forced `presentFails` still fail as before.

The test should update a layered window and then call `ActiveBackend()->present` with different pixels. It should assert that the call succeeds and that `LastFrame().pixels[0]` still holds the layered picture's colour. The SDL backend gets the matching treatment, and the headless header comment should say that painting leaves `LastFrame` as it is.